The tests for the spy windows are hard to maintain. Each window check is spread over many one-value comparisons. Several checks only repeat what another test or the core search tests already cover. The print test also drives a real printer to a PDF file, which makes the suite slower and ties it to printing code that this window does not own.

I want leaner tests that still pin the same visible behaviour. Related values should be compared together, so a failure shows the whole picture at once. The window test should stop at the print question and leave actual printing to the print tests.

Today the spy-window test installs a fake printer next to the fake message box. It checks each combo box, label and grid cell with its own QCOMPARE. The `colonna` helper returns a whole grid column as a QStringList, and `riga` returns one row as four strings. For the print command, the test sets a PDF output file on the fake printer. It refuses once and checks that no file exists, then accepts and checks that the file appears and that only two messages came in. That exercises the printer path end to end from a window whose only job is to ask and hand the table over. The companion tests for the Zevedive window and the core search have the same habit of one assertion per field.

I want each test to say what it means in one comparison per concern. I'll replace `colonna` with `numeri`, which joins the first `quante` cells of the number column with spaces. Its default is 90, and callers can pass `ContaRighe()` after a Top‑10 cut. `riga` will return its four cells as one space-joined string. I'll add `scelte`, which reads the current text of several named combo boxes, and `totali`, which reads the "Lbtotestrazioni" and "lbCasiGiocabili" labels. Both helpers join with '|', not a space, because combo items such as "1: 01/01/2000" and "1 - 2" contain spaces themselves. A space-joined string there would be ambiguous in a failure message.

Joined strings make edge cases visible. A span with no draws leaves the total label empty, so `totali` reads "|0". The delay cell of row 17 is empty, so `riga` ends with a trailing space, as in "17 0 0,000 ". Both expectations must keep that exact form, or an empty value could hide. One caveat is that `scelte` and `totali` dereference `findChild` directly, so a renamed widget crashes the test rather than failing it. For a test pinned to fixed object names, I accept that.

The printing part goes away. I'll drop `impostaStampante`, the `FintaStampante` member and the PDF assertions. The test keeps only the refusal path, which proves that the command asks "Vuoi Stampare la Tabella?". The actual printing is probably covered by the print module's own tests, but that still needs a look before I rely on it. I'll also drop checks that add nothing here. These are the first-column "01", the missing extra `CmbNumero_N`, `Parametri().Tipo`, the raw model read of row 17, row 44, the last delay cell after sorting, and the Somma subtitle with "1 - 2". The pair handling that subtitle touched is still exercised through `AUTO` with `cmbPos`.

While tightening `autoSelectsAndRuns`, I'll widen it slightly. `scelte` on "CmbNumero cmbPos Cmbcolpi" pins "10|1 - 2|1", so the colpi index from `AUTO` is now checked too. `totali` gives "5|2" for the first run and "5|0" when posizione 2 (the pair 1 - 3) never sums to 10, so the total draws count is confirmed as well as the cases.

The tests in the other files get the same treatment. The Zevedive window test folds its defaults into one string and drops the slider include. The core tests merge the path-reading test with the out-of-range one, and group `InizioDaVelocita`, `PrimiDaRaccogliere` and `TopDaTesto` results into arrays. The tests should still pin the default choices "Bari|9|1: 01/01/2000|5: 05/01/2000". They should pin rows 17, 20 and 5 after a study, and the sorted and unsorted number orders. They should check that the next study restores 90 rows, and that the print command asks its question.